The deep optimiser uses only one core. It searches the ranges of a division one after another, and within a range it runs the starts one after another. Large divisions therefore take much longer than they need to on a machine with several cores. The optimiser should search independent ranges at the same time, and the starts of one range at the same time, up to a chosen thread count. The thread count must never change the outcome: the resulting classes, the reported proposals and exchanges, and the progress shown to the user must be the same for any number of threads.

Today DeepOptimiseDivision walks the ranges in order. For each range it gives that range a share of the remaining seconds in proportion to its planned work. It fits the plan to that share using the seconds per proposal measured on earlier ranges, then calls SearchRange. SearchRange in turn loops over the starts. Each start builds a fresh deep::Search and runs it on the seed's own stream for index k. The start replaces the best when it is the first one, or when it changed something and its standing is lower. A start cut by the budget ends the loop. Nothing shares state across ranges, or across starts beyond the final ranking, so both levels can be parallel.

For ranges, I plan to have workers take the next untaken range under a mutex, with the worker count clamped to the number of ranges. Each share then counts the ranges running side by side, capped at the time left. Any threads beyond the range count go to the starts of a range searched alone. Progress stays on the calling thread and is reported as ranges end, in their order, so it remains monotone.

For starts, I run them in batches of up to `threads` and rank each batch strictly in start order. Ranking in the order starts finish would be simpler, but it would make the chosen start depend on timing. Ranking in index order keeps the result identical to the sequential loop, including the rules that stop at the first start that is not Ready and break on a cut start. Exceptions thrown inside a worker are caught and rethrown on the calling thread. The header gains a `threads` parameter defaulting to 1, so existing callers keep their behaviour.

The tests should pin down this invariance. For the whole optimiser, I run a two-range division with three starts at 1, 2 and 5 threads. I check that the classes and each range's proposals and exchanges match the single-thread run, that progress is sorted and ends at 100, and that the search actually changed the input. For SearchRange, four starts at 2, 3 and 4 threads must give the same classes, best_cost and proposals as 1 thread, with starts equal to 4. These rely on the planned length, not the time budget, ending each start, which the generous seconds probably ensure. The test file also needs <algorithm> for std::is_sorted.